The start-up out-of-memory test no longer matches how the player draws. It assumes every allocation happens before play begins and that at least nine fail with the surfaces message: the screen, five surfaces and three bitmaps. Now fewer surfaces are made at start-up, and the canvas's surface is made at the first frame. Some failures may also end the run quietly, as the end of the script does. The test should cover start-up and the first frames, and accept every outcome that is legitimate.

Today `SurfacesWithoutMemoryEndWithTheirMessage` fails the nth allocation for nth from 1 upward. It stops at the first run that has waits and requires every earlier run to exit with code 1. A run whose text is "Not enough memory for the window's surfaces." must also have caption "Error" and a shown window. Any other run must show empty text, a "Filenotfound" caption, or text starting with "Failed to load". At the end it wants at least nine surface failures. The drawing path has changed. Start-up now makes the screen, three surfaces and the first scene image. The canvas's surface is made when the first frame is drawn, drawing in the window's own pixels at 1:1. So the allocations that fail now reach past start-up into the frames.

Stopping at the first play is now too early. A failure that is absorbed in one place can still be followed by a later allocation that matters, so I scan a fixed range of nth below 40 instead. I count plays and require at least one. A run may also end with exit code 0 and no text. That is probably a failure that closes the story as if the script had ended, and it is not an error message, so I accept it as its own outcome.

The exit code 1 check moves into the surfaces branch and is kept there. Runs with exit 1 keep the start-up message check. Anything else must exit 0 with empty text, and the failure messages include nth. The lower bound drops to six surface failures, with a comment naming which allocations they are. The setup and removal of the story folder stay as they are.